Every test that needs a fresh design calls newdocument("ROOT.DSN") directly on the TAVIAPP object. Starting a new document belongs to the document server now, and the tests should go through that server, the same way they already load documents through a server. As long as the tests go through the application, the application object has to keep a pass-through that production code no longer needs, and the tests stop exercising the real document path. The default-template tests and the other app tests that start from an empty design should keep their behaviour unchanged.

At the moment each test in this file starts and finishes with tavi.newdocument("ROOT.DSN"). The default-template test calls it before reading DEFAULT.DTF into the design and again once it has counted the system symbols. The page test calls it before walking the selector pages and again after placing the ground. The terminal test calls it once for every terminal kind and a last time at the end. The calls serve two purposes: they give each case an empty ROOT.DSN design to work on, and they reset the shared process state so the next test under withtavi does not inherit leftover objects.

What needs to change is where the tests send the request, not what the request does. Creating documents is the document server's job, and other tests already reach a server for loaddocument. Keeping newdocument on TAVIAPP as a forwarding method only to serve the tests would leave the class with two entry points. So every call becomes tavi.getdocumentserver().newdocument("ROOT.DSN"). That goes through the accessor and keeps the same document name, so getdesign() should return the same fresh design as before. I could add a small helper inside the test tree, something like freshdesign(tavi), but that would only hide the same call behind a new name across many files. The direct call spells out which object owns the operation and costs one include per file.

Every file has to include the document server header, schematic/app/document/tavidocumentserver.h, because getdocumentserver() probably returns a type that is only forward-declared where TAVIAPP is declared. Without the include, calling newdocument on the returned reference would not compile. The same edit goes into the clip-placing, dialog-runner, undo, edit-command, graph-window, clip-file, automation and settings tests, because each of them makes the same call at its start, its end, or both. I still need to check whether TAVIAPP keeps its own newdocument afterwards. If nothing in the application calls it anymore, it can probably be removed in a follow-up.

Order is the edge case that matters. In the graph-window test the call comes after editor_preamble() and after modepending is cleared, and in the terminal loop it comes before setmode(MODE_TERMINAL). Both orders have to stay as they are, because a new document may reset the current mode or the sheet, and then currentsheetsize() would read different values. The settings test checks that a new design picks up the simulator option TEMP = "50" from the defaults. That means the server's newdocument has to fill the design from defaultsimoptions() the same way the old path did. The test already checks this, so no new test is required for it.

No test should need a new assertion. The existing expectations already cover the behaviour: the symbol count matches the library names, the ground lands at the drop point with pin GND, each terminal type matches its kind, and the new design carries the stored options. If all of these still pass with the call routed through the server, the server's newdocument is shown to produce the same clean design.